When a frame arrives with its units wrong, the registration pipeline reports its pose covariance as if nothing were amiss. Downstream consumers then trust that pose as much as a good one. Such frames should come out with a widened pose covariance, so that their lower reliability shows in the odometry output.

Today `Pipeline::register_processed_cloud` registers a frame under the registration-state lock. It returns an `OdometryOutput`, or nothing for an insert-only frame or a frame met before IMU initialisation. Nothing in that path looks at whether the frame's units were wrong. The covariance it hands out is whatever the filter gives. The other changes around the IMU show that wrong-unit readings are being caught and refused more carefully. The pipeline should carry that doubt forward into the covariance rather than drop it silently.

I'll keep this as a member object, `WrongUnitCover`, in its own header and hold it on `Pipeline`. That is cleaner than threading a flag through `SharedRegistrationState`. Because it is a plain member and not part of the shared, locked state, I document that `register_processed_cloud` is called by one thread at a time. The member is owned by the registering thread, so it needs no locking. The doc comment should name the widening. A test should pin down that a frame whose units are wrong gets a wider covariance than an ordinary frame. It should also check that the no-output cases still return nothing.